Opening a large Quarn BASIC file in the editor is slow. The whole text is coloured up front under a wait cursor, and every line's colours are kept in memory. Colouring should instead happen only for the lines the user actually sees, so that big files open quickly and use little memory. No line should ever be drawn without its colours.

Today, OnInitialUpdate calls ColorDocument, which puts up a wait cursor and has the highlighter colour every block in one pass. That pass gives every block a layout holding colours. On a big file the user waits, and memory grows with the length of the file rather than with what is on screen. The highlighter is being reworked into a plain QObject with EnsureColored(first, last), which colours only the blocks not coloured yet. So the view should ask for just the rows in view. Because every line is one row high, I can find those rows from firstVisibleBlock, the viewport height and the font's line height, without any layout. I add a row at each end, including the block before the top one, to cover partly shown rows.

The colouring has to run whenever new rows come into view: on updateRequest during scrolling, in resizeEvent, and in a paintEvent override that colours first, so nothing is drawn uncoloured. The wait cursor helper goes away. Printing can no longer assume every block is coloured, so its copy has to colour all lines itself; I probably also set the tab stops there. A test should pin down two things. After opening a long file, ColoredCount stays near the visible row count. After scrolling, the newly shown rows are coloured.